Two programs can now save to the same word stores, but when the plug-in quits it overwrites a store file with what it holds in memory. If the other program saved that file in the meantime, those counts are lost. At quit, the plug-in should add its own counts to what is on disk rather than replace it.

Today a store is read from disk once per process. A second run, or a disable followed by an enable, keeps the table already in memory, and the quit writes that table out whole. The lifecycle test pins this down: a file rewritten to Word=50 after start ends as Word=6, the original 5 plus one count. That was fine while the plug-in was the only writer. With a separate lexovar program now installed beside the host, it is probably the other writer, and a change on disk is its save. I still need to check where it writes. Re-reading at each enable or run would not help: it would drop counts made before it and still race with saves made after it. So I keep the single read and change the save instead. When the file was written by someone else since our last read or write, I reread it and apply our own changes on top. WordTable probably needs two new methods for this: ForEachChangeSinceSaved to list removals and count deltas, and AddCount to apply each one, capped at 2147483647, with any word whose count falls to 0 or below removed.

The test should count a word before the file changes on disk and another after the enable or run in between. The expected result is then 50 + 2 = 52 in every case. That catches both an overwrite, which gives 7, and a re-read that drops the first count, which gives 51.